When the flight plan's path is laid out again while a leg is being flown, the active leg's already-flown part can be redrawn differently. LNAV's piece then jumps and no longer runs past the aircraft. The part already flown should stay as it was drawn, so guidance and the map stay steady.

Today buildUntil lays out each leg k with buildLeg and hands its Handover on to the next leg. recordActiveLegDrawn saves the active leg's drawn path (activeDrawn) and the index of the piece LNAV flies (activeFlying) before the relayout. But nothing feeds that back, so a rebuild draws the active leg fresh from its geometry. A rebuild can be triggered, for example, by a speed change past kSpeedChangeForNewPath. I plan to wrap buildLeg's result in holdFlownPart. It works out the flown part of leg k, meaning the pieces before LNAV's piece plus `along` nm of it up to abeam the aircraft. If the new layout still keeps that part, the result stands. Otherwise holdFlownPart lays the leg out again starting from the flown part.

Several cases have no flown part: the turn out, a leg begun at the aircraft, and holds, arcs and orbits. I also record the active fix's lat/lon, so a later rebuild can tell whether leg k is still the same leg. Tests should check two things: after a speed-driven rebuild, the flown pieces stay identical, and LNAV's piece still extends past the aircraft. Both the new test file and the existing tests need fixFrom and planThrough, so I am moving those helpers into the shared test header. kSpeedChangeForNewPath moves into a shared header too, probably so the builder can use it.